When a model file holds infinities, NaNs or enormous floats (magnitudes of 2^127 and more), the readers quietly turn them into 0. LimitModelValues warns about values it clamps, but these zeroed ones never show up in its warnings. A broken vertex position or joint spring therefore vanishes without a trace, and users can't tell why their model looks wrong. The warnings for each kind of value should also count the values zeroed while the file was read, and report the first of them with its element index and name, the same way clamped values are reported.

Today ScrubFloat checks the exponent bits and returns 0.0f when the exponent is 254 or 255. ReadVec2, ReadVec3, ReadVec4 and ReadQuaternion pass every component through it. The readers call these for vertex positions, material colours, bone origins, axes and the rest. After that, LimitModelValues walks the model with one ValueKind per kind of value. It clamps anything beyond its largest value and reports a count plus the first offender. A scrubbed value is already 0 by then, so the limiter can't see it. The information is lost at the moment ScrubFloat returns.

What I need is for the read primitives to record what they replaced, by kind and by element, somewhere the limiter can find later. One option is a returned flag from each Read call, but then every call site would have to check it and pass it on. Another is a counter on FileBuffer, but the limiter only gets the model, not the reader. I'd rather have the model read own a scoped tally object, ScrubbedValues, that installs itself in a thread_local pointer and restores the outer one when it goes away. Each read then passes a small ScrubSite naming the kind, the element index and an optional name pointer. The site defaults to empty with kind eNone, so existing callers keep compiling and count nothing. The one-argument ScrubFloat stays for places that have no site. Thread-local scoping keeps two imports on different threads apart, and nesting lets an inner read count for itself.

The tally itself should be shared with the limiter, so ValueTally moves next to the clamping helpers. Its Note records the first value, index and name when the count is zero, or when a later note has a lower element index. That way the reported "first" is the lowest-indexed element, whether it came from a scrub or a clamp. ValueKind takes an optional ScrubKind and, at construction, copies the current tally for that kind if a read holds one. Its clamps then add to the same count. Changed must report only real clamps, because the scrubbed values already sit in the model as 0 and need no rewrite. So a separate clamped_ flag replaces the count test.

There are some edge cases. ScrubFloat without a current ScrubbedValues must just return 0 and not crash. ReadFloat stays unscrubbed, so scalar fields such as shiness are not counted. A quaternion whose components all scrub still comes out as (0, 0, 0, 1). Name pointers like &nameJp must still be alive when Note converts them, which holds because Note copies the text right away. I also still need to check that LimitModelValues runs while the ScrubbedValues in ReadPMX is alive. If it runs after ReadPMX returns, the constructor will see no current tally and the scrubbed counts will be lost.

The rest of the work is tagging call sites: vertices, materials, bones, IK link limits, morph offsets, rigid bodies and joints. Each ValueKind in the limiter needs the matching ScrubKind so the names line up with the warnings.

Tests should load a file with an infinity in one vertex position and a NaN in a joint spring. They should check that the warning counts those values, names the right element and, where there is one, its name, and that Changed stays false when nothing was clamped. They should also check that a mix of scrubbed and clamped values reports the lowest index as the first, that reads with the default site count nothing, and that scrubbing with no tally installed still yields 0.